Slide layouts keep their full insets however small the view is: 96 at the sides, 72 at the top and 56 at the bottom when presenting, and 56, 40 and 20 when editing. In a narrow or short pane, those insets leave almost no room for the content. The insets should give way only when the slide is too small to keep them and still leave a usable column of content. They should shrink in proportion and never vanish entirely.

Today the title, callout and decisions layouts each build a plain QVBoxLayout with spacing set to 0. Each picks one of two fixed margin sets in setContent, depending on whether it is presenting. Nothing looks at the view's size, so a small pane gives its space to insets rather than to content. I want one layout subclass holding a presenting flag and a reserved content room of 240 by 160. On setGeometry it works out the insets from the rect. If the insets plus that room fit, they stay full. If not, each direction splits what is left beyond the room between its two insets, in the ratio of the full ones, with 12 as the lowest value. Sizing the insets in the layout spares each view its own resize code. A static insets(presenting, size) function makes the rule testable without widgets. Spacing 0 probably moves into its constructor.

A test should pin down these cases:
- A view with exactly enough room (432 by 288 presenting, 352 by 220 editing) keeps its full insets.
- A narrow presenting pane of 336 halves the side insets to 48.
- A short presenting pane of 224 gives 36 top and 28 bottom.
- A view with no room left settles at 12 on every side.

TitleLayout's new title-field height limit reads contentsMargins, so whether those margins are up to date when it runs still needs a look.